When one tile of a tiled TIFF is damaged, the preview loses far more than that tile. Every row the tile covers comes out blank across the whole width, even though the neighbouring tiles in those rows decode fine. The rows should still be reported as failed, with the per-row messages and the final incomplete-preview warning as today. But the other tiles' pixels in those rows should appear, and only the damaged tile's area should be blank. This should hold for bilinear and area resampling and for separate-plane files. Area resampling of very wide tiled files must also not decode any tile more than once.

Today, `RowReader::loadTileBand` walks the tiles of a band plane by plane and column by column. On the first `TIFFReadEncodedTile` failure it sets every entry of `rowOk_` to zero and returns. After that, `readRow` returns false for each kept row of the band without copying anything. A single bad tile therefore wipes its whole row band across the full image width. The decode failure is local, but we throw away everything the other tiles already gave us, or would give us.

My plan is to keep going after a failed tile. I record the span it covers as a half-open range and continue with the next tile. The rows still count as failed, since `rowOk_` stays zero for them. That keeps the "读取第 N 行失败" messages and the "行读取失败，预览不完整" warning unchanged. The range has to be in delivered-pixel indices, not source columns, because with `columns_` a row holds only the chosen columns. I map each tile's edges through a lower_bound on `columns_`. With separate planes, the same pixels can fail in one plane and succeed in another. I sort and merge the ranges, and I zero those pixels in every sample, so a lost pixel never shows a partial colour. `readRow` then copies the row even though it failed, and exposes the lost ranges through a `lost()` accessor. That accessor is empty after a full read and also after a failure that delivered nothing, so callers that only check the return value keep working. I clear it at the start of every `readRow`.

I could instead mark such rows as OK and rely on the zeros. That would hide the failure from the user, and for area resampling the zeros would be averaged in as real black. So the area resampler needs to know which source pixels are missing. I give its per-column sums one more slot, so the stride becomes samples plus two, and add `loseSources`. It adds the weight of each lost source pixel to that slot for every preview column whose footprint reaches into a lost range. The finishing step can then leave those pixels out of the average. That part still needs a careful look where the averaging is done.

The other need is decode count. For area resampling every row is kept. A tile band of a very wide image can then exceed `kBandBytes`, and the band gets loaded in parts. My understanding is that each part may decode the same tiles again. To let the caller feed a row in column pieces instead, I add `addSums(pixels, first, count, sums)` to the resampler. It accumulates whole-number weighted sums per preview column only over the source columns in the piece, so the pieces add up exactly to the full-row result. I move `kBandBytes` into the class as a public constant so callers can size their pieces against it. I also add a static `tilesDecoded()` counter, bumped once per tile decode attempt, so the test can check the decode count. Where the caller splits rows into pieces still needs to be worked out.

Edge cases: the last tile column is narrower, so its range ends at `x0 + span`. Empty ranges should be skipped. Tiles skipped because no chosen column falls in them never count as decoded or lost.

The tests damage one tile's compressed data by overwriting its first bytes at the offset from `TIFFTAG_TILEOFFSETS`. They run bilinear, area and a separate-planes case where only plane 1 is damaged. The expected messages are for rows 64 and 127 and a count of 64 failed rows. Pixels well inside the tile must be zero, and pixels more than a small margin outside it must match the undamaged file's preview. Blending across the tile edge is left out of the check. A second test uses a 24000×300 image with 256-pixel tiles. It checks that area resampling matches the strip file's preview and that exactly 94 × 2 tiles are decoded.